Several test files each carry their own small helper that prints a calendar record as text, and the copies disagree on details such as how the weekday is marked. One way to render a calendar time is wanted for all of them, so that a failure in the calendar tests reads the same as one in the clock or daytime tests, and a fix to the format happens in one place. The file-local helpers should also follow one convention across the tests, not a mix of anonymous namespaces and other forms. What the tests check must not change.

The calendar test file now wraps two helpers in an anonymous namespace. `Ts` builds an `NtpTimestamp` from seconds and a fraction. `Show` prints a `CalendarTime` as year-month-day, time, milliseconds and "dow" with the weekday. The daytime test has its own `Stamp` with nearly the same format, but it uses "w" for the weekday and ends with "|". The clock and file tests wrap their helpers in anonymous namespaces too. So the formatter is written twice, and the helper style differs from file to file.

I will use one shared formatter in the clock test support, `fake::Show`. It most likely sits in the fake clock support header. The daytime test builds its expected strings by joining results, like "2008-11-30 12:34:56.321 w0|", so the shared format has to be the daytime one, with the "w" and the trailing "|". For the calendar tests the exact format does not matter. There `Show` is only compared with another `Show` of the same kind, or it is streamed into a failure message. So moving `EveryDayOfTheCountRoundTrips` and `ReadInTheEraNearestTheLocalClock` over to `fake::Show` does not change what they check. Only the failure messages look different. The calendar file's includes end with the timecore headers, so I still need to check whether it gets the support header some other way or needs an explicit include.

The code suggests another route: keep a local `Show` in each file and only make the formats match. I don't take it, because the copies would drift apart again. A timecore test depending on a test-support header is a small cost, and all four files already live under tests.

For the helpers that stay local, I mark them `static` at file scope and drop the anonymous namespaces. That means `Ts` here, plus `At`, `Count`, `List`, `Mode` and `Fails` in the other files. Both forms give internal linkage, so behaviour is the same. In the clock test, `SecondsAhead` was only used once, so its expression moves inline into the last check of `ReadsAndSetsTheInstalledSourceElseTheMachine`. The rounding stays the same: add 5000000 and divide by 10000000.

The round-trip loops are unchanged. They still stop when `CountToCalendar` fails, still check only the NTP era 0 window past day 109207 and within 49710 days, and still expect the final day to be 30827-12-31. For the tests to pin down, the daytime expectations are enough to fix the shared format. The calendar and NTP tests must behave exactly as before, with only their messages coming from the shared formatter.